The sample test fonts only cover space, digits, capitals and a little punctuation. The real front end now draws menus that use more punctuation and the grade marks for missed and earned scenes. Tests need sample fonts and glyph art that include those characters, and a way to know which characters the fonts hold.

Right now sampleFontBlocks builds fonts 1, 2 and 3 from a local string of space, five punctuation marks, digits and capitals. Each character sits on a 16 x 16 grid of a square texture. The front end is growing into a real menu system that draws missed and earned grade marks (font codes 0x9C and 0x9D) and probably strings with dashes, slashes and brackets. With the current sample fonts, those glyphs have no cells. The character set is also buried inside one function, so glyph-texture helpers and tests would each have to copy it and could drift apart. I'll move the string into a shared accessor, sampleFontCharacters, add the missing characters, and have sampleFontBlocks use it. The header comment should say where cells go: character c is in column c % 16, row c / 16.

The two grade marks are the main edge case. They are bytes above 0x7F, so the cell mapping must treat them as unsigned; a signed char would index a negative row. The accessor returns a const std::string&, so the header needs <string>. The new glyph-grid texture needs to look different for 0x9C and 0x9D. Tests should check that 0x9C and 0x9D are in the character set and that font widths cover them. They should also check that a string with a grade mark lays out quads.